The word ("ci") build can only take entries from outside sources: the netnr word list, idioms, the supplementary dictionary and the character source. Where a source entry is wrong or missing there is no way to fix it ourselves. We need a project-owned word list that is read at build time. Its entries should replace any source record for the same word, not sit beside it. The build report should say how many own entries were used and how many source records they pushed out. The built words should also be collected as headwords when the build context asks for them.

Today buildCi reads netnr-zidian/ci.json.xz and normalises each record's explanation. It drops records with an empty word or no content, counting them in empty, and it counts repetitions and bracketed notes. Idioms, supplementary entries and detail words follow. Every word is added to the known set and the words list. Nothing lets us override a source entry. I want our own entries to win outright. So I load them first, before any source is read. Each own word goes into known and into words with its text, and its word also goes into a separate ownWords set. Then, in the netnr loop, any record whose key.word is in ownWords is skipped and counted in ownReplacing.

The skip comes after the empty check. A record with no explanation is therefore still counted as empty, not as replaced, so the two counts never overlap. The "from the word source" figure in the report subtracts ownReplacing along with empty and repeated. I only skip inside the netnr loop. Because the own words are already in known, the later idiom and supplementary passes probably pass over them through their existing known checks, but I still need to confirm how those passes use known. The loader should return false with an error when the file is broken, and buildCi should pass that failure on. The loader and the file itself, along with the headwords field on BuildContext, live in other files.

While writing each entry, I also append its word to context.headwords when that pointer is set, so other steps can reuse the final list. Tests should check three things. An own word whose source record has an explanation appears once, with our text, and counts as replaced. An own word whose source record is empty counts only as empty. The report totals stay consistent.